The kernel benchmark and the kernel correctness test each carry their own identical copy of a small helper. It walks every kernel level and keeps those that this build and processor support, pairing each level with its kernel set. Two copies can drift apart, so the benchmark might time a different set of levels than the test checks, and any future tool would need a third copy. I want the kernels library to provide this list in one place, with both programs using it and behaving exactly as they do now.

Right now the benchmark defines a local struct, LevelUnderTest, holding a Level and a const KernelSet pointer. It also has a function that loops over kernels::kAllLevels, calls kernels::kernelSet for each level and keeps the ones that return non-null. The test program contains the same struct and the same function, word for word. The benchmark uses the list in printHeader, benchmarkFilters, benchmarkCopies and main. The test uses it in checkPaethExhaustively, checkRowKernels, checkRowCopies and the "levels:" line printed at startup.

The cause is that the kernels header exposes kernelSet(level) but has no way to ask for every supported level at once, so each caller wrote its own loop. The loop is small, but it encodes a policy: which levels count as present, and that they come in kAllLevels order, which makes the first entry the reference column in the benchmark's best/ref ratio. That policy belongs next to kernelSet and bestLevel, which already walk kAllLevels in that same order.

I could pull the helper into a header shared only by the two tools. Putting it in the kernels library is cleaner, though. The header already declares levelName, kernelSet and bestLevel, and the helper is a direct composition of kernelSet over kAllLevels. So I'll declare a plain struct with level and set members, plus a function returning a std::vector of it. I'll document it as giving the levels this build and processor have, slowest first, and include vector in the header. It can't be noexcept because it allocates, unlike its neighbours. Keeping the member names level and set means the callers only change the type name and add the kernels:: qualifier; every l.level and l.set access stays as it is.

Ordering is the edge case that matters. The benchmark's last column divides the best rate by the first entry's rate, and the exhaustive Paeth check compares against the reference. The new function must keep iterating kAllLevels and skipping nulls in the same order as the old loops, and it does. The other edge is a processor where only the baseline level exists. The list then has one entry, as before; whether the reference level is always non-null from kernelSet still needs a look in the library. While I'm in that file, bestLevel's fallback value deserves a check against whatever kernelSet guarantees for the lowest level.

After the move, both programs must drop their local copies, or a stale LevelUnderTest would linger unused. Any other tool that enumerates levels should probably switch too. For testing, the existing checks already exercise every returned level. It is still worth pinning that the function returns levels in kAllLevels order, that every returned set pointer is non-null and equal to kernelSet(level), and that its last entry matches bestLevel(). The startup "levels:" line in the test program is a quick visual confirmation that nothing disappeared.